Two sprites are drawn as the wrong kind of thing. The star on the timer bar should be a gold or silver mark on the bar, but today it is drawn as a plain star icon. The planting target's "done" tick on the seed card is drawn as a generic icon tick. Both should be treated as marks of their own place, so they render like the asset they replace.

In `classify`, anything matching the bar rules becomes `Family::Bar`. The item is chosen by substring, and when the item comes out as "Star" the family is switched to `Family::Icon`. So the clock's star is drawn like any other star icon, and it could even come out as an empty star place. I want it to be a marker with its own item name, "TimerStar", so that a renderer can give it the gold or silver look on the bar. Keeping the item as "Star" under Marker would probably clash with the icon star's meaning, so a distinct name is clearer. Separately, `targetTanam_Done` currently falls into the general "done"/"checkbox" branch and becomes an Icon "Tick". I am adding an exact stem match just before that branch that returns Marker "Tick".

Both rely on the Marker drawing code handling "TimerStar" and "Tick". That still needs a look, or it may need adding. The exact match is narrow on purpose, so other "done" assets keep their Icon classification. A test should check that a bar star asset classifies as Marker/TimerStar, that `targetTanam_Done` classifies as Marker/Tick, and that another "done" asset stays Icon/Tick.